When a game loads a native library whose constructor starts a program of its own, that program is left behind in two bad ways. The copy started while the engine trial-loads the library in a separate process keeps running after that trial process has finished. The copy started inside the game inherits the simulation thread's blocked signals, so `kill -TERM` on it does nothing. Loading should go on as before, with the library accepted and the game ticking, but what the trial started should end with the trial, and what the game started should take ordinary signals.

Today the engine checks each native library by loading it first in a short-lived trial process, and loads it for real in the game only if that trial goes well. A constructor runs at both loads, and any program it starts is a child of whichever process is loading. In the trial, that child probably outlives its parent and is adopted elsewhere, so nothing ends it. In the game, the load runs on the simulation thread, which blocks signals (probably so that another thread handles them). A forked child keeps its parent thread's signal mask across exec, so the program starts with TERM and others blocked.

The trial side needs everything the trial process started to end when the trial does. Ending the trial's process group as it exits fits this, and the process-running code has an end-group-at-exit option that looks suited to it. Whether the trial is spawned through that path still needs a look. For the game side, I cannot reach into the library's own fork, so I have to control the mask it inherits. The load should run with an empty signal mask, either by unblocking around the dlopen on the simulation thread and restoring afterwards, or by doing the load on a thread whose mask is clear. Unblocking for the whole simulation thread would undo whatever reason it blocks signals for, so I keep the window narrow.

Some edge cases matter. A child that ends may linger as a zombie if its new parent is slow to reap it, so my check treats states Z and X as gone. A child the library double-forks away from the group would escape, but a constructor that plainly starts a program is the case to cover. The library must still load normally. The fixture pairs a spawning library with an ordinary one, and the results should read "dlopen spawner: nil", then the ext answer "second", then "tick 30".

The test uses a spawner fixture library that appends "<loading pid> <child pid>" to spawned.txt at each load: the trial first, then the game. I assert that both children have real pids and that the two loading processes differ. I then assert that the trial's child ends on its own, waiting up to a minute in 10 ms steps. For the game's child I read SigBlk in its /proc status and expect all zeros. Then I send SIGTERM and expect it to end.

Finally, whatever still lives gets SIGKILL, so that a failing run does not leak processes into later tests. The scratch directory is removed as well.